In the R220 camera plug-in's main window, only the custom white-balance button does anything of its own. The personal-functions button ("Bpfn") and the developing-parameters button ("Bdev") fall through to the shared logic and open nothing. Each should read the camera and bring its window to the front. The personal-functions window should start on its initial tab. A failed read should end the run with the failure's status, as other failures do. Without this, a user of this camera cannot view or change personal functions or developing parameters from the main window.

At the moment `CR220CameraWin::FinishCreateSelf` runs the shared `mLogic.FinishCreate` and then builds one sub-window, the white-balance window. It is built hidden from `kWhiteBalanceWinID`, with this window as its super commander. The code casts the result with `dynamic_cast`, and if the cast fails it deletes the window and throws `err_NilPointer`. In `ListenToMessage`, only "Bwbd" is handled directly. Everything else goes to `mLogic.ListenToMessage`, and then to `LDialogBox::ListenToMessage` if the logic declines it. So "Bpfn" and "Bdev" probably end up nowhere useful. The plug-in never builds the two windows those buttons are meant to open.

I want the two new windows built the same way as the white-balance one: hidden, in `FinishCreateSelf`, owned by this window. That way they are ready when the button is pressed, and a missing or mistyped resource fails at creation instead of at the click. Copying the create, cast, delete and throw block three times would be noisy. I'll move it into a small file-local template, parameterised on the window class, that takes the resource ID and the owner. The show-and-select pair will become a second helper, and the white-balance path will use it too.

I did consider the R210 route, which opens sub-windows on demand through `OpenSubWindow` with a setup member. The R220 window already keeps its white-balance window as a long-lived member, though, and stays consistent by building up front. The header notes that this window owns the sub-windows as their super commander, and I'll add a destructor that deletes `mParam` and `mPersonalFnc`. `mWhiteBalance` isn't deleted there, and I should check whether the commander teardown already frees the sub-windows. If it does, the explicit deletes in the destructor could free them twice.

The handlers follow the white-balance pattern, with one difference. Each calls the window's `InitializeData`: with `true` for personal functions, and with no argument for the parameter window. A non-zero status goes straight to `mLogic.Fail(status)` and the window stays hidden. White balance instead maps its failure to `kResultException`. On success, the personal-functions window also gets `SetInitializeTabIndex` before it is shown. Creation order matters a little: if building the parameter window throws, the personal-functions window is never built. A throw from any build happens inside `FinishCreateSelf`, so the destructor may run with some members still null. Deleting a null pointer is fine. The header has to forward-declare the two classes and declare the destructor and both handlers. The source needs the R220 param and personal-function window headers, and the resource IDs must exist.

The tests should press "Bpfn" and "Bdev" and check that the matching window becomes visible and frontmost. For the personal-functions window, they should also check that it opens on its initial tab. They should make `InitializeData` fail and check that the run ends with that exact status and the window stays hidden. Finally, they should confirm that "Bwbd" behaves as before and that other messages still reach the shared logic. The helpers the older camera-window tests now share should make those clicks straightforward.